When a data file is opened while the main window is maximised or full screen, the window rectangle saved in the file pulls it out of that state. The user then sees a title bar and a workspace with scroll bars. The window should stay the way the user has it. The file's rectangle should apply only once the window is shown normally again. The application should also start maximised, so the window manager gives it the screen properly.

Today `MoveMainWindow` fits the rectangle to the available screen and then moves and resizes the window whatever state it is in. On a maximised or full-screen window, that geometry change drops the state. Startup only calls `setGeometry(AvailableScreen())`, so a window manager may place the title bar above the screen's edge. Instead I keep the rectangle in the header as an optional pending "normal" rectangle and return early while the window is maximised or full screen. I override `changeEvent` so that on a window state change to normal I apply it. The apply is queued, because the window system restores the old normal geometry first and would overwrite mine. The queued call checks the state again in case it changed meanwhile. A minimised state does not trigger the apply. I also set maximised at creation.

The failed-open rollback in `OpenDataFile` has to save and restore the pending rectangle too, or a broken file would leave a stray one behind. Tests should cover three cases: a maximised window stays maximised after loading a file; un-maximising applies the file's rectangle; a failed load keeps the earlier pending value.